The grid screenshot/scenario test for the drug-lines window does not cover a column whose values come from a lookup list, and it does not check that the grid's item model keeps to Qt's model contract while multi-select is on. A lookup column such as "Обоснование" should show the text for a stored key, for example "Стационар" for key 2, and the model should stay consistent throughout.

The existing scenario builds the line columns, sets up style rules and a status-bar message, and then checks the footer colour and that the window grabs. It never puts an editable lookup column into the grid, never switches multi-select on, and never checks the model's behaviour against Qt's contract. I want to extend this test instead of writing a new one. It already sets up a realistic window, and the lookup column plus multi-selection are exactly the conditions where a model tends to emit bad signals or bad indexes.

I add a "REASON" column with a two-entry LookupList (1 → "Льготники", 2 → "Стационар") and make it editable. I attach a QAbstractItemModelTester in QtTest reporting mode to grid->gridModel() before any rows load, so every reset and insert is checked as it happens. I also call setMultiSelect(true). At the end I assert that row 1, column 4 displays "Стационар". That pins down that the key stored for that row is shown as its text and not as the raw key. The test data probably needs a REASON value of 2 on that row, which still needs a look.